When input starts after the intro, the render thread writes the first undo snapshot itself. It relies on the audio thread not touching the Scene, and the editor's input pass is still a null placeholder. The snapshot should be written on the audio thread, which owns the Scene. The editor's real input pass should be what runs. This keeps the threads apart as the editor grows.

Today start_input saves the Scene to "data/temp.dat" from the frame loop and then publishes whatever InputPass it was given. main passes kInputPass, which is nullptr, and FrameLoop carries that pointer only to forward it. Saving from the render thread is correct only because the scene is still empty and only the per-sample step touches it. I would rather the audio thread, which owns the Scene, write that snapshot on the first run of the editor's pass, before it reads any input. So start_input shrinks to enable_editor_input(), create_buttons and the two welcome tips. FrameLoop loses its input_pass parameter and member, and main drops kInputPass. This GL frame test builds FrameLoop with nullptr, so it just loses that argument. It also probably needs the audio_device header for g_input_enabled now that the frame header no longer pulls it in.

The start_input test needs g_scene, g_ui and g_editor set. It should pin these down: g_input_pass equals &editor_input_pass, the file is absent until the first pass runs, the first pass writes eight zero bytes, and a second pass after unlinking does not write it again.